The device-side test helper can hang forever when the host stops reading. When the far end stops taking our answer bytes (for example, a device stuck in its own print), the helper blocks inside a write on the gadget tty and never reports anything. The test harness then only sees a timeout with no hint of the cause. The helper should notice that its answer cannot be delivered within a bounded time and report a distinct "answer stuck" error. It should then wind the session down cleanly instead of hanging.

Today `device` opens `kGadgetTty` blocking, and `writeAll` loops on `write`. It retries only on EINTR and gives up on any other error or a zero return. On a blocking descriptor, a peer that stops draining the line simply parks us in `write`. The answer is written from inside the read loop after each newline, so the read side stalls with it. Nothing ever prints, and the failure looks like a generic hang.

I'm opening the tty with O_NONBLOCK and teaching `writeAll` to treat EAGAIN as "wait for POLLOUT". That poll has a 5000 ms limit, and `writeAll` fails if the limit passes with no progress. A timeout per poll, rather than for the whole write, fits "the far end has taken nothing for five seconds": steady slow progress still succeeds. I prefer this over an alarm or a writer thread because it stays local and deterministic. Since the descriptor is now non-blocking, the `read` in the main loop can return -1 with EAGAIN. That must not be mistaken for end of stream, so I skip it and loop again. This spins rather than blocking, which is acceptable for a test helper, though a poll for POLLIN there would be kinder to the CPU.

When the answer write fails, I print `@@DEVICE error=answer-stuck` so the host can tell it apart from other failures. I also clear `answer` so we don't hit the five-second wait again on every later newline. Finally, I set `stopAfter` to what we have received so far, because a peer stuck in its own print reads no more and the session should end. A test should pin down two cases: a peer that never drains gets the stuck message and a prompt exit, and a normal exchange still delivers the full answer.